While a HART exchange waits on the line, calls into the library block, so the program's window freezes until the answer arrives. The library should instead let the program serve its window events during such waits. A call made in the middle of a wait must be refused cleanly, so that two exchanges never interleave on the wire.

Today every entry point takes the gate mutex and blocks until its exchange ends. The public header offers no way to run anything while a call waits, whether for an answer or for a request to leave the port. A windowed program therefore cannot repaint or react. I am adding a typedef pair for an extension entry point. It takes a callback and a context, and it takes sliceMs, which is the longest the library waits between callbacks. The allowed range is 1..1000, and a value outside it returns 5. A null callback removes the hook, and waits then block again. I prefer this over a separate thread because the program already calls from one thread and can pump its own events from the callback.

The risk is re-entry. If an event handler called back into the library, it would either put a second exchange on the wire or deadlock on the gate. So the wrapper marks the thread as inside a call, and any entry point reached from inside the callback returns 1 without doing anything. I am extending the documented meaning of code 1 to cover this case. The program-side wrapper also refuses nested calls and logs them. Its destructor clears the callback, because the library stays loaded after the wrapper is gone. Tests should check three things: a library call made from inside the callback returns 1 and leaves the line untouched, slice values of 0 and 1001 return 5, and a null callback restores blocking waits.